When the port-list check fails on a system call (open, openat, fstat or read), the reason it gives can carry the wrong error code and text. The message is built in a way that can run string allocation before errno is captured, and allocation is allowed to change errno. An administrator reading "openat /etc/…: <reason> (<code>)" then gets a misleading cause. The bind helper's stderr report has the same weakness. The wanted outcome is that every such message names the errno the failing call itself set, with the wording of the messages unchanged.

Today every failure path in PortAllowed and CheckFolder that reports a failed system call calls CallFailed(call, what, errno), where `what` is a const std::string&. When the caller passes `path`, a const char*, a temporary std::string has to be built for that parameter. The order in which function arguments are evaluated is unspecified, so that construction, and the heap allocation behind it, may run before the `errno` argument is read. Allocation may set errno, so the code reported can belong to malloc rather than to openat, fstat or read. Passing `walked` or `name` binds directly, but the shape of the call invites the same mistake.

Reordering arguments at the call sites doesn't help, because the order is not guaranteed. I'll have CallFailed read errno as its own first statement and take `what` as a const char*. Every argument is then a pointer, so nothing can allocate before errno is read. Callers holding strings pass `.c_str()`. The message format stays exactly the same: call, what, strerror text, and the code in parentheses. A comment on the function will note that it takes errno itself, so nobody adds a string argument ahead of it later. The paths that first compare errno with ENOENT and then call CallFailed stay correct, because the comparison doesn't change errno.

The bind helper has the same issue in a different form. Its Failed(call) captured errno inside the function, but the bind site built "bind 0.0.0.0:" plus the port as a std::string before the call, so the allocation ran after bind failed. There I'll save errno right after each failing call, keep the call name in a std::string, and print a single stderr line once the code is safe. I'll leave the closing of the socket in the path between a failure and its report. Other callers of either helper probably need a look too.

A test should force a known failure, such as a path component that is a regular file so openat fails with ENOTDIR, or an unreadable folder. It should check that `why` contains the matching strerror text and numeric code, and that the surrounding text is unchanged. Reproducing an allocation that clobbers errno is hard, so the test mainly pins down the format and the code that gets reported.